The OSC message header includes its sibling headers by bare file name, so it only builds when its own directory is on the include path. The new source files include everything as "osc/...". The header should resolve the same way and follow the project's formatting style, so builds and format checks stay consistent.

Right now QVOSCMessage.h pulls in QVOSCAddress.h, QVOSCArgument.h and QVOSCPacket.h by bare name. That works only if the osc directory itself is an include root. The new implementation files include "osc/QVOSCMessage.h" and "osc/QVOSCDataUtilities.h", and QVOSCArgument.h is switching to "osc/QVOSCObject.h". So I'm rooting these includes at the same level rather than adding the osc directory as a second include path. Two ways of naming the same header invite confusion. QVOSCPacket.h, QVOSCAddress.h and the utilities header probably need the same treatment, which I still need to check.

While I'm in the file I'm matching the formatter's output used elsewhere. Access specifiers get a two-space indent, as in QVOSCArgument.h. The long messageWithQVOSCAddress declaration gets wrapped, probably to meet the column limit. Nothing about behaviour changes. The real check is that a build using only the project root as the include path compiles, and that the formatter reports no diffs on this header.